The fuzz harness bounds each input's pauses and looks, but not its exports. Each export writes and syncs a file, so an input whose tidbit file launches itself and exports at every level can sync tens of thousands of files. That makes a single input very slow. Each input should also stop after a modest number of exports.

Right now FuzzRig ends an input with WorkLimitReached when its datagrams go past their limit, when its pauses go past MaxPausesPerInput, or when its looks (the Sleep.OnLook count) go past MaxLooksPerInput. Looks rise with every tidbit file run and every stretch of an export, so recursion does count as work. But the look limit is 20000, and an export is much costlier than a look because it writes and syncs a file. A self-launching file that exports at every level can reach around 65,536 syncs before any limit fires.

I'll add MaxExportsPerInput, set to 100. SharedState gets a counter, ExportsBegun, that the export path increments. That increment is probably in the export code and still needs checking. The check goes in the same OnLook hook, so the input ends at the next look of the export, using the path that already throws. This keeps the export code unaware of the fuzzer. The comparison is strictly greater-than, so the 101st export begun ends the input at its next look. A test should pin that boundary. I'll also update the FuzzRig comment so it mentions exports.